When a subtitle list written in SRT markup is exported as WebVTT, the cue text is copied over unchanged. In SRT, an "&", a lone "<" or ">", or an aligner's token such as "<unk>" or "<sil>" is just text that the viewer sees. In WebVTT those same characters are markup, so a browser hides "<unk>" and may misread "Tom & Jerry". SRT's hard space "\h" also comes out literally. The WebVTT export should show what SRT shows: those characters should appear as text, "\h" should become a hard space, and real tags like <i> should stay as they are. Cues already written in WebVTT markup must be exported exactly as they are.

Right now `CueList::webVttLines` writes the "WEBVTT" header and a blank line. For each cue it writes the time line with "." in place of ",", then passes `cue.text` straight to `appendTextLines`. The `markup` of the list plays no part. That works for plain text. It goes wrong as soon as an SRT cue holds a character that WebVTT reads as markup. The SRT reader treats a stray "<unk>" or "&" as characters, but a WebVTT reader treats "<unk>" as a tag and "&" as the start of an entity.

The codebase already has a piece splitter, `cuePieceAt(text, i, CueMarkup::Srt)`, which decides what counts as a tag and what counts as a character under SRT rules. I would rather reuse it than write a second guess at which "<" opens a tag. A blanket replace of "<" with "&lt;" would break "<i>". So I walk the pieces. Anything that is not a Character I copy as it is. For Character pieces, "&", "<" and ">" become entities and "\h" becomes "&nbsp;". A quick check for any of "&", "<", ">" or "\" returns the text untouched when none appear, which keeps the common case cheap. The conversion applies only when `markup == CueMarkup::Srt`. A WebVTT list already holds WebVTT text, so escaping it again would double-escape it.

Some edge cases need care. A lone ">" between hard spaces, as in "1\h>\h0", has to become "1&nbsp;&gt;&nbsp;0". An ampersand inside italics must be escaped while the <i> tags survive. Line breaks carried by "|" in the test helper must still split lines, and the conversion leaves the "|" markers alone. The SRT output itself does not change.

In `renderingOfSpecialTexts` I add a third column with the expected WebVTT lines. It stays empty when they match the SRT lines, which keeps the existing rows short. New rows cover an aligner token across two lines, an ampersand in italics, and hard spaces around a lone ">". The test should also build the same text into a list with `markup = CueMarkup::WebVtt` and check that its WebVTT output equals the plain lines, so the pass-through stays pinned down.